Values in a saved state or preset file can be text rather than numbers, and today that text is turned into numbers by the framework's own conversions wherever it is read. That covers parameter values, and also the editor's "expanded", "uiScale" and "scopeTab" root properties, where only a non-finite uiScale is cleaned up on load. Loading should turn text into a number once, through the project's own number parsing, and hand the editor properly typed values. The settings store also needs the same bounded, regular-file-only reading that presets already get.

Right now legalPlainValue takes a double, so each caller turns the stored var into a number before passing it in. For a var that holds a string, that is the framework's own string-to-number conversion running on text that came from a file. prepareLoadedState checks only uiScale, and only through static_cast<double>. It drops the property when the result is not finite. "expanded" and "scopeTab" stay as stored, so if they arrive as text, the editor converts them again every time it reads them. I want text from a file parsed one time, by parseLeadingNumber from NumberText.h, and never handed to the framework's conversions.

For that I'm adding numberIn(const juce::var&). A string becomes whatever parseLeadingNumber reads from its start. Doubles, ints, int64s and bools convert directly. Everything else gives nothing. legalPlainValue will take the var itself and use numberIn(...).value_or(0.0), so text that does not start with a number still reads as 0, the same as before. NaN still gives the parameter's default, and the clamping and snapping are unchanged. The header comment has to describe the new parameter type and the text case. Every call site that passed a double needs a look; settleParameterValues and the loop in prepareLoadedState probably cast first today.

For the view properties, a small normaliseViewProperties runs at the start of prepareLoadedState and replaces the single uiScale check. "expanded" always becomes a bool. If it holds a number, it is true when the absolute value is above zero, and NaN fails that comparison, so NaN gives false. If it holds no number, it is true only when the trimmed text equals "true", ignoring case. uiScale is kept as a finite double and removed otherwise. scopeTab is removed when it is not finite. A finite scopeTab is clamped to ±1e6 before the int cast, because casting an out-of-range double to int is undefined. I'm keeping normaliseViewProperties file-local; the documented contract lives on prepareLoadedState, so its comment changes to name all three properties.

Separately, the settings store is about to read its own file. That file is read inside the host process, and it should get the same treatment presets get: only a regular file, within a size bound, and capped again while reading in case the file grew after it was measured. The preset code already has readPresetBytes for exactly this, but it is fixed to kMaxPresetFileBytes. I'm moving it here as readRegularFile(file, maxBytes), along with its cstdint and filesystem includes, and the preset loader will call it with kMaxPresetFileBytes. This keeps one copy rather than a second near-duplicate. The settings side then checks the bytes with parseStateText before letting the framework read the file. It also swaps its hand-rolled digit scan in isNonZeroNumber for parseLeadingNumber.

One edge case: a var that is neither a number nor a string, such as an array, object or void, reads as 0 for a parameter. For uiScale and scopeTab it is removed. For "expanded" its toString is compared against "true", which for those kinds is probably just false. I don't know whether parseLeadingNumber can return an infinity. If it can, uiScale and scopeTab drop it and legalPlainValue clamps it, so that case is covered either way.

Tests should pin down the following. Parameters stored as text like "0.5abc" load as 0.5, and "abc" loads as 0. Parameter NaN still gives the default. "expanded" stored as "TRUE", "1", "0", "nan" or a number loads as a bool with the expected value. uiScale stored as "1.25" becomes the double 1.25, and "inf" or "x" removes it. scopeTab "1e12" clamps to 1000000, and a non-numeric scopeTab is removed. readRegularFile rejects a directory and any file over maxBytes, and returns exactly the bytes of a file at the limit.